The DVD compile step takes only the expected folder size, so a caller that shows dvdauthor's progress on its own scale has no way to hand that scale to the tool runner. Callers should be able to pass a display range with the compile call and read it back from the runner.

Today fnDVDCompile takes nTotal, the expected folder size in bytes. It hands that to CCmdEncoder::SetDVDAuthorProgressParam, and dvdauthor's progress is posted to hWnd as nMessage in ten-thousandths of nTotal. Nothing records a range for the caller's display. I will add a uint32_t dwRange parameter right after nTotal, ahead of bPAL and the optional pExitCode. The runner stores it in an atomic next to m_nDVDAuthorTotal, and GetDVDAuthorProgressRange reads it back.

I am deliberately not scaling the posted values by dwRange. Doing that would change what every existing receiver of the message gets. Keeping it as stored data means the range is only stored and read back, and nothing else moves. Because the new parameter is in the middle and has no default, every caller has to be updated. The dvdauthor test passes 0. A test should pin down that the posts still come in ten-thousandths whatever range is given, and that the getter returns the value that was passed.